The read benchmarks still time the old per-field window scanners: scanFieldForm on F10.3, scanRealWindow on F10.3 and E12.4, scanIntegerWindow on I8, and readFieldsInForm over 19-field records. The reading path now scans whole records through per-instruction-set kernels, so these numbers no longer say how a planned READ performs. I want the benchmarks to time the record scanner on 19 F10.3 fields written the ways other programs write them (in form, left-aligned, extra decimals, E notation, %g), for AVX2, SSE2 and scalar where available. The run-in-form case should select its instruction set the same way.

Today the field section builds pools of texts from a fixed-seed generator and times window scanners one field at a time. The scanFieldForm case copies the tail of the previous field into each 16-byte slot. The scanReal and scanInteger cases use a record from recordOf padded by io::kWindowSize. readRecordFields runs readFieldsInForm over 19-field records. readRunFields picks AVX2 or SSE2 through io::setWideRunScan(bool) and then forces it back to true when done. The conversion section even gets its ScannedReal values from scanRealWindow. All of these entry points belong to the window scanner, and the reading path has moved to a kernels table (io::kernels, io::useKernels, scanRecord over an io::FieldTable). So the benchmarks measure code a READ no longer uses.

The interesting question is how the record scanner handles fields that are not in the descriptor's exact form, because that is where a real file costs time. So I want one benchmark over record shapes rather than one per descriptor. The generator still makes F10.3 texts. I parse each back with strtod and reprint it as %-10.3f, %10.5f, %10.3E or %-10g. Any print that is not exactly 10 characters falls back to the form text, which keeps every record at 19 fields of width 10 and makes offsets a plain i * 10. Each case is registered per shape and instruction set through a small macro, with names like scanRecord/19F10.3/Left/Avx2. I cover all shapes on AVX2, the main shapes on SSE2, and only the form on scalar, to keep the list short.

Selecting the instruction set means saving io::kernels, calling useKernels and skipping if that fails, then restoring the saved table afterwards. The old code reset to true unconditionally, which is wrong on a machine without AVX2 and ignores whatever was chosen before. readRunFields switches to the same pattern and takes an io::InstructionSet instead of a bool.

Edge cases. The scanner may read lanes past the last field, so the values and kinds buffers get io::kScanLanes extra entries, and the text gets io::kScanSlack bytes of spaces after it, in place of the old window padding. Before timing, I run every record once and sum the declined count that scanRecord returns. A nonzero total skips with a message giving that number, so a shape the scanner cannot take shows up as an error rather than a fast but meaningless figure. Records start at r * kLength with offset 0 passed, and the table is built with addPlannedField at column i * 10, width 10, 3 decimals.

The conversion benchmarks need ScannedReal inputs without a window scanner. scannedPool now derives them straight from the text: digits accumulated, a count of digits after the point, the sign from '-', and an exponent read with atoi after 'E'. The result's exponent is that exponent minus the count after the point. This is fine for generated F and E texts, and it keeps the conversion cases independent of whichever scanner is current. recordOf, the scanReal and scanInteger cases, and the window include go away. The includes gain field_scan.h, kernels.h, and scan_run_form.h under kernels, plus cstdlib for strtod and atoi and memory for make_unique. The header comment describes the new stages.

The check worth having is the pre-run that asserts zero declined fields for each shape and set. I should also confirm that kPoolSize divides sensibly by 19 and that restoring io::kernels leaves later cases on the default set.